When the stream pins ask what an event would play, music tracks add nothing, so streamed sources under music switches and tracks are never collected. A track should give each of its streamed sources, following the same rule a sound uses for its single source.

The pin walk goes through NotifyChildren with arg1 as an AuArray<const AuSourceInfo*>. CAuSound already answers it by appending its m_source when the source is streamed and AU_SOURCE_RECORD_BIT3 is clear. It returns false only when the array cannot grow. CAuTrackNode keeps its sources in m_sources as SourceEntry records with pInfo, and it does not override NotifyChildren, so a track adds nothing. The switch node is also gaining a NotifyChildren that goes on into the chosen child. That only helps if the track at the end actually reports its sources.

I would rather not copy the filter into the track. Instead I'm moving the sound's rule into a static CAuSound::AppendStreamedSource that takes any AuSourceInfo, so both node types use one rule. The track calls it for every entry, including each sub-track source of a switch track, and stops with false on the first failed append. A null arg1, or a source that is not streamed, still passes with true. A test should check that the chosen child's streamed files appear, that the BIT3 and in-memory sources do not, and that without a group list every child's sources are gathered.